If the app crashes or is killed right after it points the system proxy at its own port, nothing on disk records the user's earlier proxy setting. On the next start that setting cannot be put back, and the browser stays on a dead port. The user's setting should always be recoverable.

Today check_and_apply reads the user's proxy setting into `before`, calls write_proxy with own_proxy_setting(), and only after that succeeds stores `before` in state.settings.proxy_saved and calls save_settings. A crash between the write and the save leaves our proxy in force with no saved copy, so the next start has nothing to restore. I'll move the copy and the save ahead of write_proxy. An unused copy does no harm, because restoring writes only while our own setting is in force. I keep the existing guard: if proxy_saved is already set, an overlapping connect applied our setting after the last stop, so `before` is our own value and must not replace the user's.

On the failure path I still write back `before` and call stop_core. That stop probably drops the copy and saves again, which needs a check. The registry-failure test should now expect no copy left on disk afterwards, rather than no settings file at all.